Any lookup of a node by its logical id that has to see every version, live or retired, does a full scan of the nodes table today. That covers the writer fetching the kind for a vector whose chunk came in an earlier write, and admin calls that work on a logical id or a source. Each such lookup reads every version of every node, so it gets slower as the store grows. Fresh files and files created before this fix should both answer these lookups with an index seek. Bootstrap should also bring an existing up-to-date file into line.

Today the nodes table has an index on logical id only for live rows (idx_nodes_active_logical_id). It cannot find a retired version. So statements that filter nodes by logical_id without restricting to live rows fall back to SCAN nodes. Those statements include the chunk-to-node kind lookup ordered by superseded_at, the count and delete by logical_id, and the json_each IN list. The chunk join reads each version of each node per call. For the writer that happens on every vector whose chunk was written earlier, so the cost grows with history as well as with live data.

I want a plain index on nodes(logical_id). A numbered migration would not reach files already at the current version, and bootstrap already handles that case for ensure_operational_mutation_order_index: it runs a CREATE INDEX IF NOT EXISTS after the migration loop on every open. I follow the same pattern with ensure_nodes_logical_id_index, declared next to the other helper with a comment on why it exists, and call it right after the mutation-order one. It is idempotent, so calling it on a fresh file or on repeated bootstraps is harmless. Widening the partial index would mean dropping and recreating an index that other queries depend on, so I leave it as it is.

The schema test keeps a list of expected indexes, so idx_nodes_logical_id has to go into that list in sorted position. The new test bootstraps, drops the index, and bootstraps again to stand in for an older up-to-date file. It then runs EXPLAIN QUERY PLAN over a representative set of statements the writer and admin paths issue. For each plan it checks that no step scans nodes, whether under the table name or the alias n. It also checks that at least one step seeks idx_nodes_logical_id on logical_id=?. The exact SQL in the test should probably be compared against the real call sites so the two do not drift apart.